When writing the XML document fails, the trailing newline still gets appended to whatever file is under the target name, which is the previous document. A failed write should leave that previous file byte-for-byte untouched, so old references stay intact.

VisuXMLWriteDocument hands the tree to parser.GetXml with a formatter over the output file. It then calls AppendNewline(path) whenever appendNewline is non-zero, whatever GetXml returned. AppendNewline opens the path in append mode and returns quietly if the open fails. When the write fails, the name probably still points at the previous document, so the append adds a newline to a file that is not ours. The fault test has had to accept either old or old plus "\n", which shows the current behaviour is sloppy.

The simplest fix is to also require written != 0 before appending, and leave AppendNewline itself alone. I'll adjust its comment so it no longer talks about the document "when written", because it is now only reached after a successful write. The return value stays the same either way. The FileSystemFaultTest case with RLIMIT_FSIZE should then require the target to equal old exactly.